When the operating system keeps the clock itself through automatic time sync, the sync window reports "Clock not set: automatic time sync is on", which reads as a failure. It should instead say the clock is kept by the system (NTP), say whether that sync has actually reached a server yet, and show in seconds, to the millisecond, how far off the clock is.

Today the AutomaticSyncOn entry in kFateTexts produces a line shaped like the error fates ("Clock not set: …"). Yet the clock is being looked after, just not by us. I'll reword that entry to "Kept by the system (NTP)". I'll also add a separate formatter that takes whether the system sync is synchronised and the measured offset in microseconds. Putting the offset into clockFateText's detail would give ": detail", which doesn't fit. I build on the base text rather than repeating the literal, so the wording lives in one place. When the sync isn't synchronised, I insert ", not yet synchronised" just before the closing bracket. I round the offset with the existing roundHalfEvenToMs so it matches the other offset displays.

For the edge cases, the sign is taken from the rounded milliseconds, and the magnitude is split into whole seconds and a zero-padded three-digit fraction. Zero shows as "+0.000 s". A value like −999.6 ms rounds to "−1.000 s", and large offsets need int64. Tests should pin halves going to even (2.5 ms → 0.002, 3.5 ms → 0.004), negatives, the unsynchronised bracket text, and a large value. The existing test expectations for the old string, including the window test row, need updating.